Clicking the plain Translate button does not clearly return to a direct translation. Leftover Custom, Speed or Efficiency goal state, or a flow the user typed earlier, can survive. After that click, the translated method's flow should come straight from the column dimensions, overriding any hand-set flow.

Right now TranslateClick sets translation_source_slot to 1 and clears lc_ramp_time_on and lc_per_b_on. It never touches the goal flags for column_slot, so after Custom, Speed or Efficiency was chosen, those flags stay set. The other files also make translate_flow keep the chromatographer's own level-1 flow whenever translated_flow_typed is true and cs.custom[1] is set. Without a reset here, a click on Translate could leave Custom active and keep a typed flow.

When the sender is ui_->Translate, I clear custom, fast_run and best_eff for column_slot, set translate_only, and drop translated_flow_typed. Then the direct flow is recomputed. I limit this to the Translate sender because this handler is probably shared with other buttons, and their goals must not be wiped. The new header include is needed for translated_flow_typed. A test should pin two cases: after Custom with a typed flow, Translate gives direct_translated_flow(); and a click from another sender leaves the goal flags alone.